AgentsModel still does too much. Alongside owning the state store and chat choices, it carries the whole session-start path for a wake item: waiting for a session key, picking up an existing chat, running the engine, and recording the start or a "still working" state. That code runs as coroutines on `this`, so a task that resumes after a slow wait can touch a model that is already gone. The wanted outcome is for session starts, recording and the session watch to live in their own main-thread component. That component should work through the store and injected callbacks, and its suspended work must not rely on the object still being alive.

Today `AgentsModel::startSession` is a member coroutine. It awaits `sessionKey`, then reads `state.chats` and `rows`. For a Claude chat that has a `shortId` but no `sessionId`, it may also await `AgentSessionStarter::waitForJobSession`. Finally it awaits `engine().run(request)` and calls `recordStart` or `recordStillWorking` on `this`. Every one of those waits is a point where the owner could be destroyed. Some of these reads happen off the main thread and cannot be cancelled, so when the task resumes, `this` may already be dangling.

The plan is to move this code into a `WakeDispatcher` that holds a reference to the store (`store_`) and a `Dependencies` struct. State access then goes through `store_.state`, `store_.rows`, `store_.setMessage` and `store_.updateState`. For the coroutine, I keep `startSession` as a thin, non-coroutine entry point. It asserts the main thread and passes `weak_from_this()` into a static `startSessionSteps`. After each await, the steps body calls `owner(weak)` to get the dispatcher back. I am assuming `owner` ends the task when the lock fails; the header comment does not say so, and I still need to check its exact behaviour.

Another option would be to capture `shared_from_this()` for the whole coroutine. I don't want that, because it would keep a torn-down dispatcher alive until an uncancellable read finishes, and then the task would still record a session. With a weak handle, the task stops quietly instead.

After the key wait, I copy what the rest of the coroutine needs: the chat, `deps_.starterTiming` and the `deps_.engine` shared pointer. The timing and engine copies mean the later awaits never reach through a dead `self`. I take the shared `self` inside a small scope so it is released before the next suspension. Holding it across an await would defeat the whole point.

After `waitForJobSession` I call `owner(weak)` only as a liveness check. Everything after that point is local, but we should not go on to start an engine run for a dispatcher that no longer exists. The engine itself is held by a shared pointer, so the `engine->run` await is fine. After it, `recordStart` goes through `owner(weak)`. So do `recordStillWorking` and both `notifyCouldNotStart` calls in the failure branches.

The callbacks that used to be model members become injected dependencies. `tellPagesChoiceChanged` becomes `deps_.choiceChanged`, and `openSession` becomes `deps_.openSession`; both may be empty, so I check them before calling. The notice-click closure already holds a weak pointer and locks it on the main loop, so only its type changes. It now reads the sessions through `store_` and calls the injected opener.

The retry loop stays the same: a `didNotStart` failure on a continued session resets it to a new one and loops. So do the held, waits and folder-trust messages. Because the struct moves out of the model, `Decision`, `StartOutcome`, `kSessionsKept` and `kKeyNotice` move with it. The model's header drops them and includes the new one, and `watchSessions` in the watch file follows the same weak pattern.

Tests should check two things. First, that destroying the dispatcher while a key request or an engine run is suspended leaves no session recorded and does not crash. Second, that a normal start still clears the key notice, removes the item from held and waiting, and fires `choiceChanged` only for a new chat.